Ending an acquisition while the library is being unloaded on Windows can hang. The acquisition's own thread already avoids waiting for its exit under the loader lock, but the fill thread it owns is still released in a way that can wait for the OS thread to exit. That exit needs the lock the unloading thread holds. Ending must complete on that path as well. The teardown mode is also read from the acquisition thread while another thread sets it, and that handover needs to be reliable.

In `Ending`, the fill thread is released with `Run.FillThread.reset()`. The comment says this requests termination, signals its event and waits for its body. Releasing the object probably also joins the OS thread. On the Windows detach path, that join waits for a thread exit that needs the loader lock, while the unloading thread holds that lock and waits for our body, so the two wait on each other. The acquisition thread itself already handles this in its destructor: when `Teardown` is `tdBodyEnd` it calls `DetachThread()` after `ShutdownThread()`. I will do the same for the fill thread, written out in steps: `Terminate()`, `WaitFor()` for the end of its body, `DetachThread()` only when the mode is `tdBodyEnd`, then `reset()`. On the normal join path nothing is detached, so the release behaves as before. I will still check that detaching before the release leaves nothing the destructor then waits on.

`Ending` runs on the acquisition thread, and `Teardown` is set by the ending export on the caller's thread. A plain enum read there is a data race, so `Teardown` becomes `std::atomic<TTeardown>`, and every read uses `load()`, including the one in the destructor. The declaration comment should state that the mode is set before termination is requested. The `tdNoWait` early return in the destructor is documented as never reached, so I will drop it rather than carry it forward.

A test should pin down that while `ADC_AcquireEnd` is still cancelling a hung read, the data exports already report no acquisition but a new stream start returns busy. Once the end returns, no read should remain pending at the driver.